The script runner refuses Basic-syntax files (.bsc) outright. Units can only be looked up as Pascal (.psc) sources. I want .bsc scripts to run, and I want a script in either syntax to be able to use units written in the other. Each unit should compile in the syntax its extension names.

Today TScripterLibraryOptions knows only SourceFileExt, CompiledFileExt and FormFileExt. Its FindFile takes exactly two names, so in each search directory it can try the compiled file and then the source file, and nothing else. To find a unit in either syntax I need to try more candidates per directory: compiled, source, then one file per syntax, with the default language's extension first. Adding a third and a fourth fixed parameter would be clumsy. Instead I add a FindFile overload that takes a QStringList, and the two-name version forwards to it. The loop over directories stays the outer loop, so directory order still wins over name order, and empty names are still skipped.

I add PascalFileExt and BasicFileExt to the options. Empty means that syntax has no unit extension. Assign has to copy both, or a cloned options object silently loses them. The header comment goes from five settings to seven. A test should check that Assign carries both fields. It should also check that a list of names is tried in order within a directory before the search moves to the next directory.